Test fixtures that swap in fake services (prompt, launcher, dial-up, power) all repeat the same hand-written install in SetUp and uninstall in TearDown. This is easy to get wrong: the order can drift, a reset can be forgotten, and a fake can outlive its registration. We want each fake to be registered for exactly as long as it lives, with no per-fixture boilerplate.

Right now VersionCheckerITest calls SetPrompt(&prompt_) and SetLauncher(&launcher_) in SetUp. In TearDown it resets checker_ and then calls SetLauncher(nullptr) and SetPrompt(nullptr) in reverse order before IntegrationTest::TearDown. The same pairing shows up in several other fixtures, and sometimes inside a single test body, where a local FakeDialUp or FakePower is installed and never uninstalled. I want an RAII holder, test::Installed<Fake, Setter>, in support/installed.h. It owns the fake, passes its address to the setter on construction, and passes nullptr on destruction. Because members are destroyed in reverse declaration order, the uninstall order follows from declaration order. Registration then tracks the fake's real lifetime.

In this file, SetUp and TearDown lose their Set calls and the two members become Installed types. TearDown stays, because checker_ still has to be reset before the base teardown. Code that reads prompt_ or launcher_ through members probably needs Installed to expose the wrapped fake, for example by inheriting from it.

I should look at one ordering detail. The installs now happen during member construction, before IntegrationTest::SetUp runs, instead of after it. I need to check that the base SetUp doesn't reset these hooks. The existing tests should pass unchanged. A small unit test of Installed itself should check that the setter receives the fake's address on construction and nullptr on destruction.